The application context class carries the whole handling of REGCMD requests itself. That covers checking the id and text, replaying or refusing, queuing onto the driver thread, running the command, answering through the journal, counting outcomes and abandoning receipts cut short by a stop. All of this sits beside the server lifecycle, logging and status code, so the class is large and the request path is hard to follow or test on its own. The request path should be its own unit, and the application context should only feed it what it needs. Request behaviour should stay as it is.

Today AppContext holds the request path as private members. HandleCommand takes a WebRequest, reads the text through ReadCommand, and goes to AdmitWithId when there is an id. SubmitCommand puts the work on the DriverQueue or refuses it when the queue is full. RunQueuedCommand runs on the driver thread, skips the command if no PendingReply is still waiting, and answers through the RequestJournal. ExecuteCommand builds the status prefix plus the interpreter reply. Around these sit CountRequest, AbandonCutShortReceipt and Refuse, which logs refusals in debug mode. The nested Command struct carries the text, a hexNames flag and an arrival time. The class also keeps raw driverQueue_ and journal_ pointers; journal_ is set by the server thread before the pump runs.

The cause is plain mixing of duties. That whole chain depends on only a few things from the application: the settings, the driver, the logs and the status. So I am moving it into a RequestPipeline type in requests/request_pipeline.h, next to driver_queue.h and the journal. AppContext then builds a PipelineOptions value through PipelineOptionsOf() and keeps a single RequestPipeline* pipeline_. One option would be to keep the helpers in AppContext and only split the source file. That leaves the state and the threading rules tangled in one class, so I am not doing it. Handing the pipeline a reference to the whole AppContext would also defeat the point, so the options struct names only what is needed.

The locking has to stay exact. pumpMutex_ now guards pipeline_ where it used to guard driverQueue_, and its comment must say so. pipeline_ keeps the old rule that the server thread sets it before the pump runs. BeginServerStop and the stop path that used AbandonCutShortReceipt will probably call into the pipeline under the same lock. I still need to check the .cpp for every use of driverQueue_ and journal_ and re-route each one. PublishDriverStatus stays in AppContext and runs on the driver thread. The pipeline probably calls it through the options, or AppContext keeps calling it, which still needs a look. The logs are written from both threads under logMutex_, so whatever logging callback goes into PipelineOptions has to take that mutex. PendingReply and VirtualRegister drop out of the forward declarations. Anything else that included this header for them may need its own include.

Tests should pin down that behaviour is unchanged. A replayed id gives the journaled answer. A full queue gives a refusal. A command whose waiter has gone is not run. A stop during receipt abandons the receipt. Counters for /status and /metrics still move per ended request. It is also worth testing the pipeline directly with fake options, now that it no longer needs a full AppContext.